The check-result rows, the one-line verdict and the repair hints are always in Russian, even when the program runs in another language. These texts feed the checks window, the PDF report and kadrion-calc's plain output, so a user of another language gets a mixed screen and report. Every text these rows produce should appear in the shown language: point names, rule labels and units, limits, statuses, hints, the "вне кадра" marker and the verdict sentence, with correct plural forms for rule counts. Russian output should read as it does today.

Today this code builds every string by gluing Russian pieces together. `rulesText` picks "правило", "правила" or "правил" with hand-written Russian plural rules: the last two digits from 11 to 14 force "правил", otherwise a last digit of 1 gives "правило" and 2 to 4 gives "правила". `hintFor` joins fragments like "фокусировка на " + value + " м" + ", диафрагма до " + value. `checkRows` prefixes limits with "не менее " or "не более " and may append " (лучше …)". `checksVerdictText` grows one `text` variable piece by piece. The point names, `checkOutOfFrame` and the rule labels and units from `ruleInfo` are plain Russian literals. None of this can be translated as it stands.

The core problem is that the fragments are not sentences. A translator cannot reorder "не выполнено 2 правила из 7 (…)" when it arrives as four separate strings. So I make each complete phrase one source text in a "CheckRows" context, with numbered placeholders filled by `text::arg`. This is why every branch of the verdict becomes its own whole sentence. When both failed and marginal rules exist I write a separate sentence with five arguments instead of appending a tail. The "all pass" sentence uses `%1 из %1`, because the count appears twice and is the same number. The limit follows the same pattern: four sentences, at least or at most, each with or without an ideal value, instead of a prefix plus an optional suffix. Even "%1 (%2)" in `statusText` and "%1, %2" for label and unit go through translation, since the brackets and comma may differ by language.

For the rule count I drop the hand-written Russian rule and use `text::countText`. It takes the three forms and is marked with `KADRION_TR_N_NOOP`, so each language applies its own plural rules. The Russian forms stay as source text. Point names and `checkOutOfFrame` must stay `constexpr const char*` in arrays and the header, so I mark them with `KADRION_TR_NOOP` and translate them at the point of use through a small `shown` helper. Rule labels, units, status words and point labels belong to the "Checks" context, and I pass them through `shownCheckText` rather than re-translating them here. That function probably needs a look to confirm it uses the context those strings are marked with. `checkNotApplicable` stays "—" untranslated.

One side effect matters. Once the out-of-frame value is translated, front ends can no longer compare a cell against the `checkOutOfFrame` literal to style it. So I add an `outOfFrame` array to `CheckRow`, set from the same `p && !p->inFrame` test that picks the value. The window and the report code that may do such comparisons still need a look and a switch to the flag. The header comments describing example texts also need updating to mention the shown language.

Edge cases: zone rows, meaning `minFrames`, never fill `values` or `outOfFrame`, so the flags stay false there. The hints keep their conditional shapes: no shutter, no readable reason, a missing depth of field returning empty, and a missing far slant returning an empty string. The translation catalogs need the new source strings, with every placeholder count matching.

A test should pin the Russian output for the verdict's four shapes, including a case with both failed and marginal rules. It should check counts of 1, 3, 7, 11, 21 and 111 for the plural forms, the limit texts with and without an ideal value, and one depth-of-field hint per branch. It should also confirm that `outOfFrame` is true exactly where the value is the translated "вне кадра". With another language loaded, a test should show the verdict and point names come out translated.